When a table can't be opened, the block-damage path only tells the user the first time, and only when the header is damaged. Any other open failure, such as a missing or locked file, goes unreported. Every kind of open failure should be reported once per table, and it should also appear in the central problem report.

In TableDamage, the catch for the table-open exception records the message in shown and the fault. It then sets told from damagedHeader() together with a first-time check on damagedHeaderNotice(table). This means only damaged-header failures are ever deduplicated and announced. For every other open fault, told stays false whether or not the user has already heard about that table. None of these failures reach the problem report either. The cause is that the notice key is tied to one fault kind rather than to the table and its specific fault.

I plan to key the first-time check on a notice built from both the table and the fault, so each distinct failure is announced once. When it is the first occurrence, I will pass shown to zelto::NoteProblem, which needs the problem_report include. The unopenedTableNotice helper still has to be written, probably next to damagedHeaderNotice, and I need to check whether the old notice still has other callers. A test should pin down two things: two different faults on the same table each produce one problem note, and a repeated identical fault produces no second note.